Entries in the entry list can't be reordered by dragging. The only way to change their order is to remove and re-add them, and removing works on one entry at a time. Users want to drag one or more selected entries to a new spot in the list, including the end, as a single undoable step. Entries dragged in from another window of the program must not be mistaken for rows of this list.

Today TEntryListModel only shows rows. It answers rowCount and data, and SetEntries replaces every row. The model gives no flags that allow dragging or dropping and offers only the default Copy drop action, so a view over it can't start or accept a drag. Reordering has to be done by the view and the command table. The model's job is to mark rows draggable and droppable, and to turn dragged rows into mime data that the table can read back. I'll carry the row numbers under a custom format, kRowsFormat, rather than serialising the entries themselves. The rows are tagged with the current process so that a drop from another window of the program yields no rows. A static DraggedRows returns the rows in order, and nothing for foreign data. I'll allow both Move and Copy as drop actions. Drops land between rows, and the view decides where.

On the table side, DropRows takes the rows and a beforeRow, which equals the row count for a drop at the end. RemoveSelected becomes multi-row, and both act as one step. SetEntries should show rows anew, not reset the model, when the entries and their order are unchanged. Otherwise a rebuild may drop the selection. Tests should check three things. DraggedRows must round-trip mimeData in row order. It must return nothing for data from another process or in another format. Dropping at the end must work.